Several PEGTL-based text parsers each keep their own copy of the whitespace and '#' comment rules. The copies can drift apart, and in one parser the characters are already listed in a different order. There should be one shared definition, so that every text format skips blanks and comments the same way and a fix lands once.

This mesh file parser defines its own `space` (space, newline, carriage return, tab, vertical tab, form feed), a `comment` that runs from '#' until newline or eof, and `ws` as a star over either. The other parsers repeat the same three rules; most call the last one `gap`. The material-like parser lists the characters in a different order but the same set. I'm moving these into a common header, `io/grammar.h`, under a `grammar_common` namespace, and each parser pulls in `space` and `comment` with using-declarations, as most also do for `gap`. Here I keep the local name `ws` by deriving a struct from `grammar_common::gap` rather than renaming every use of `ws` in the rules below.

Deriving makes `ws` its own PEGTL rule type. If any action specialisation keys on `ws`, it probably still fires, but that needs a check. Behaviour should not change. Tests should pin down that comments before `static:`/`skeletal:` and between tokens are still skipped, that a comment at eof with no trailing newline still parses, and that tabs and CRLF still count as blank space.